A change feed request that waits, or that reads changes after a cursor, can miss deletions whose tombstones were pruned after the cursor was checked. The client is then told "nothing changed" when it actually needs to list again. Such a read should answer 410 so the client resyncs. Tests need a way to prune tombstones in that window.

Today `answer` reads the change sequence id and then the changes after the cursor. If tombstones past the cursor were pruned after `open` checked the cursor, or while the request was held, the read simply does not see them. It returns 200, possibly empty, and `check` keeps holding the request or returns an answer that silently drops deletions. My fix is to read the account's pruned mark with `changesPrunedTo` after the changes and answer 410 when the mark is past `after`. Pruning raises the mark in the same transaction, and the mark never goes back, so reading it after the changes catches any tombstone the read missed. Reading it before the changes could miss a prune that lands in between.

`check` must return a 410 at once and not treat it as a failure to retry until the time runs out. `answer` should also set `*empty` to false up front so the 410 path leaves it defined. To test the race deterministically, I am adding a `setBeforeRead` hook that runs before each read, after the cursor is checked. A test can prune inside it and assert that both the immediate answer and a held request get 410.